The modem page knows in several separate places which option and which view list go with each of its nine drop-down lists. Every table that builds a list repeats the pairing of list and option, the refresh code keeps its own hand-ordered array of view members, and the widget array is sized with a bare 9. These copies can drift apart when a list is added or reordered, and then a list gets the wrong spoken name or shows another list's contents. Each list's accessible name and contents should come from one shared definition of the modem lists.

Today `CMyPage3::makeList` takes a `ModemListId` and a caller-supplied accessible name. `buildBaudRates` keeps a small struct array pairing `kSBand` with `kSBandBaud` and `kNBand` with `kNBandBaud`. `buildSystemOption2` passes `OptionId::kBaseBlockSize` for the base block size list by hand, and its row table carries an `OptionId` beside every `ModemListId`. Then `show()` builds a `std::array` of nine `const ModemList*` pointers, `&v.sBand` through `&v.startBitErrors`, and walks it by index in step with `lists_`. The member `lists_` is itself declared as an array of 9. So the id-to-option pairing is written down in three places, and the id-to-view-member pairing in a fourth. The index matching in `show()` holds only because someone ordered that array to match the enum.

The cause is that the model side has no single answer to two questions: which option names a given list, and which list in a `ModemView` belongs to a given id. I want both answers to live next to `ModemListId` and `ModemView`, and the page to ask for them. That means a lookup from list id to its option, a `ModemView` accessor that takes a list id, and a count constant for the number of lists. The test harness has its own pointer-to-member table over the same nine fields and its own `pick(9)`, so it can use the accessor and the count as well, and that removes the fifth copy.

I could keep the struct tables and just add a static check that they match the enum. But that still leaves the pairing written several times and only guards it. I could also have `makeList` look up the option while callers keep passing names for their own captions. That is roughly where this ends up anyway: the captions in `buildBaudRates` and `buildSystemOption2` still need the option name for `AddControlRow`, so they ask for the same lookup instead of carrying it in their tables. The comment on `makeList` should state the rule plainly: a list is spoken by its option's name. The row table keeps only the id and the trailing blank that two captions need.

For edge cases, the loop in `show()` turns an index back into an id with `static_cast<ModemListId>(i)`, and `makeList` stores into `lists_[static_cast<std::size_t>(id)]`. Both assume the enum runs contiguously from zero up to the count. The count constant has to equal the number of real ids, or a `lists_` slot stays null and `showList` is handed a null pointer. The build functions must still create every list before `show()` runs, as they do now. The spoken names must not change: each id has to map to exactly the option it was paired with before, so `kTxDelay1` still maps to `kTxDelay1` and `kBaseBlockSize` still maps to `kBaseBlockSize`.

Beyond this file, the header changes `makeList`'s signature and sizes `lists_` by the count. The randomized config test picks a list id through the count and reads it through the accessor. The rules file is being reworked at the same time, with the flow-control constants moving into the shared modem namespace. That work is separate from this page, but I should check it still builds against the new shared definitions.

A test should pin the mapping from each list id to its option and view member. Each id should give the option it had before, and the accessor should return the same member the old pointer array named, in the same order. The count should stay nine. A widget-level check that each combo box's accessible name equals its option name would catch any slip in the lookup.